When someone types into a numeric field in the browser, the calculation core cannot yet check the text as it is typed. The web page needs the core to say what the guarded text and caret should be, and whether a separator was dropped. This keeps keystroke-level input handling in the same C++ logic that parses numbers, so the browser and native tests agree. It also needs a way to test this from the command-line test harness.

The WebAssembly export file already exposes checks such as the existing input check, which returns an InputAnswer enum, and a layout function. It has nothing for guarding text while it is edited. The guarding logic itself lives in calculation/input_guard.h, as coldesign::GuardedText, which takes the text, a caret and the last numeric text. It returns a GuardedInput holding text, caret and dropped_separator. I'll add a guard_text export that returns a pointer to a static GuardAnswer. That struct holds a TextView of the guarded text, the caret as a uint32 and dropped_separator as 0 or 1. It follows the static-storage pattern the other exports probably use, so the JavaScript side can read the struct fields after the call. The GuardedInput also stays static, so the view into its string outlives the call.

The export takes the caret in bytes of UTF-8 at a character boundary. Converting from the browser's UTF-16 units is therefore the caller's job. The command-line test harness gets a "guard" question whose caret arrives in UTF-16 units, so it needs helpers. ByteOffset maps a caret inside a surrogate pair to before the pair, and Utf16Offset maps back. Tests should pin down non-ASCII text, including four-byte characters, a caret mid-pair, and the droppedSeparator flag. Separately, I'll cast std::bit_width to int in RoundToFifteenDigits to avoid a mixed-sign warning, and reword its comment.